The end-to-end harness that runs the real app binary pays no attention to Qt's warnings that an object was used from a thread other than its own, or that the application object was not made in the main thread. Such misuse, for instance from layout work spread over several threads or from a second start that hands a link over, can pass every test unnoticed. The harness should catch these warnings. Any test whose run of the app prints one should fail, and tests should also be able to check for them at chosen points and in another process's output.

Today the session object starts the app with separate output and error channels. On stop it ends the process, collects what was printed and keeps any sanitizer report. Nothing reads the error text for Qt's thread complaints: QBasicTimer messages, "Timers cannot…", "different thread", QObject:: warnings, moveToThread, and "not created in the main() thread". I want a fixed list of these fragments and a static helper that splits any error text into lines and returns the lines that contain one of them. It has to be static because the link-following test launches a second process of its own and needs to check that process's stderr. An instance method collects first and then runs the same helper on the current start's m_errors, so a test can assert at points of its choosing, for example after streaming, after resizing, or after quit.

To make the check apply everywhere without touching each test, stop() calls a private method that fails the current test with QTest::qFail and shows at most the first ten offending lines. Two edge cases matter. If stop() runs outside a test function, QTest::currentTestFunction() is null and the check is skipped. The other is reporting more than once: a flag records that the failure was raised, and start() resets it. Because m_errors is cleared on each start, only the current run's errors are scanned.

The fragments are broad. "QObject::" may match warnings that are not about threads, but I accept that and would rather fail loudly. Tests should pin this down. The long-answer test should check for warnings after the answer streams, after it is shown again, after the window is narrowed, and after quit. The link test should fail when the second start prints such a warning.